In HTML import, relative font-size values are not honoured. Keywords such as large or small, smaller and larger, percentages, em, ex and rem all end up as a tiny or wrong work-font size, not a size relative to the surrounding text. Nested relative sizes should compound as in a browser: 1.5em inside 2em is three times the parent's size. Where no parent size is set, they should be measured against the default medium size of 12. Pages styled this way currently import with unreadable or badly sized text.

Today ApplyTextStyle reads a frame's font-size and always passes it through CSSLengthToPixels with a reference of 0. It converts the pixels to points with ScreenDPI, adds 2, and clamps to 1 to MaxImportFontSize. A keyword like large does not start with a number, so it gives 0 and the font becomes size 2. A percentage or an em measured against a reference of 0 probably collapses the same way. So everything relative comes out at the bottom of the range. Absolute lengths already work, and they should keep giving exactly what they give now.

Relative sizes have a second problem, in the style stack. PushEntry builds a child frame with InheritStyle from the parent's frame. If a frame stores "2em" and a child inherits it unchanged, the child would apply the factor again to whatever it is measured against. Even if it were measured correctly, the factor is not the size. So conversion alone at ApplyTextStyle time is not enough. I will resolve the relative value when the frame is pushed. Its size comes from the parent's, and I write it back into the frame as an absolute length in points (size minus 2, then "pt"). Descendants then inherit a concrete size, and ApplyTextStyle gets the same size back through the absolute path. The parent's font-size is already resolved by the time a child is pushed, so I read it as an absolute value. The bottom frame has no parent and resolves against medium. When resolving changes nothing, the bottom frame reuses the caller's entry instead of keeping a copy. Resolved child frames go through Keep and into the FInherited cache as before. The cache key is parent plus rules, so storing the resolved frame there stays consistent.

For the arithmetic I follow CSS 2's suggestion. The seven keywords xx-small to xx-large are steps of 1.2 around medium at 12. smaller divides the inherited size by 1.2 and larger multiplies by it. inherit takes the inherited size as it is. % and em scale the inherited size, and ex is half an em as CSS's fallback. rem goes against medium, not the root element's size. That simplification is worth keeping in mind. The value is trimmed and lower-cased first, so " LARGE " still matches.

There are edge cases. A number-led value only counts as relative if it starts with a digit or a dot, so "-1em" falls through to the absolute path. Any other unit, px or pt included, returns nothing and stays absolute. A relative result is capped at MaxImportFontSize before rounding, which keeps a huge percentage from overflowing the integer conversion. The result has a floor of 2, so a very small factor cannot reach zero, and then it gets the usual 1 to MaxImportFontSize clamp. With the floor and the cap, resolution can still round through the pt-to-pixel conversion. I need to check that the written "Npt" comes back as N+2 at the usual DPI.

The header needs declarations and comments for the new helpers, and the file needs cmath for pow and the ASCII helpers for LowerAscii.

The tests should check several things: keyword sizes against medium, percentages and em against a set parent size, and nested em compounding rather than repeating. They should also check smaller and larger against the parent, and a relative size with no parent size measured against 12. Absolute lengths should come out unchanged.